When the log list shows its last record and its area gets smaller, for example when a splitter is dragged, new records stop scrolling into view. The list should keep following the end after it has been shrunk or enlarged, just as a text box does when lines are appended. It should still stay where it is when the user has scrolled away from the end.

Today LogListView::lines_added decides whether to keep the end in view by checking, just before the model grows, whether the vertical scroll bar's value is at its maximum. When the viewport shrinks, the scroll range grows but the value stays put. The list still looked pinned to the end a moment ago, yet the value is no longer at the maximum, so the next batch of records lands out of sight. The check only ever sees the scroll position at insert time, not what the user last saw.

I'd rather keep a remembered "following the end" state. It is updated whenever the scroll value changes, by asking whether the last row's visual rect meets the viewport. An empty list counts as showing its end. When the range changes while following, I scroll to the bottom so a resize keeps the end in view. lines_added then reads that state, and clear_lines resets it to true. Moving the bottom-row test into rangeChanged alone wouldn't cover the user dragging away, which is why the valueChanged hook is needed.

The test should fill a tall view, shrink it to about four rows plus the horizontal scroll bar and frame, then add records. It should confirm the newest record is visible and the first is not. After scrolling to the top and adding one more record, the first must still be visible and the new record must not be.